A stream snapshot keeps the name of every widget that a site reply lists. A reply may list as many as its body holds, and the page shows every kept name. The snapshot should hold only a fixed number of the first named widgets, in reply order, and the reply should still be accepted.

Today stream_snapshot_from walks health.widgets and pushes every present name into snapshot.widgets. It skips nameless widgets and keeps empty names. Each name is probably already bounded in bytes when the reply is read, but nothing bounds how many names there are, so the page has to render a list of any length. I want a fixed cap, declared as a size_t constant in this header (which therefore includes cstddef), and the doc comment should say the snapshot keeps only the first that many. I won't reject a long reply. That matches how an over-long display text is cut rather than failing the reply. I'll also bound the snapshot, not StreamHealth, so the reply itself stays as the site sent it.

The check goes at the top of the loop and breaks once the vector is full. That way nameless widgets never count toward the cap, and the order is kept. stream_alarm_body only reads the first named widget, so the cap doesn't affect it. A test should pin a reply that starts with a nameless widget and then lists ten times the cap of named ones. The result must be exactly the first cap-many names, in order.